When the monitor is asked to restart a server and the whole stop-and-start finishes between two status questions, the command-line client never sees the server down. It reports "did not stop for the restart" even though the restart worked. A restart should count as done when the server is clearly running again. It should only be reported as refused when the server really could not be stopped.

Today MonitorClient::Step treats a restart as done only once it has seen the server not Running after sending the command. If the server is Running right after the send and no down state was seen, it fails the job at once. With server events, a restart can go down and come back up before the next question. That quick restart is then reported as a refusal. I want the status to carry the process id the monitor watches. A changed, non-zero pid after sending counts as a finished restart, and 0 means unknown, which covers an earlier monitor that does not report it. A refusal is no longer assumed from a single Running reading. It is recognised by the failure count rising above failuresBefore. Until then the client waits, and the comment says that wait is bounded; that bound still needs a look.

Besides the client, ServerStatus needs the pid field, the status line needs to write and read it, and the request handler needs to fill it from the process info. The test's SimServer needs a pid, reported only while Running. It also needs a quick-restart mode that just bumps the pid, and a refusal path that raises failures with an access-denied text. A new test case should pin down that a restart falling between two questions succeeds, with the apache server ending Running and mysql Stopped.